In the DireitosMenu test for a child without its parent, the trailing comments on the consecutive EXPECT lines no longer line up. The comment after the OPESEN check starts a few columns earlier than the one after ImportarEquipe1. This makes the block harder to scan, and the comments should align.

In AChildWithoutItsParentStaysOutOfReach, the rows granted via comDireitos for OPE are followed by three expectations. Two of them have trailing comments: "design hidden, not granted" on the OPESEN check and "design enabled, its menu now shown" on the ImportarEquipe1 check. The OPESEN statement is shorter, and its comment is not padded with enough extra spaces to make up the difference, so it ends up to the left of its neighbour. Probably a formatter that aligns consecutive trailing comments would flag this, or someone hand-padded it wrong.

The fix is whitespace only. I pad the OPESEN line so its comment starts in the same column as the ImportarEquipe1 one. The assertion, the arguments and the comment wording all stay as they are, so test behaviour does not change and there is nothing new to test. I leave the other lines alone, because they have no trailing comments to align.